Today the app checks for a Bluetooth LE mouse only once at start-up. If the mouse connects or disconnects while the app is running, nothing changes. The Bluetooth LE indicator, the sleep notice, the page layout and the reported device state all stay stale, and reports may keep going to a mouse that is gone. The app should follow Bluetooth LE arrivals and departures live, just as it already does for the cable and receiver.

At present the DeviceLinks header sets Bluetooth LE handling up only through a probe callback, m_bleProbe, which Open uses, and a writer callback. Reports go out through m_bleWriter, and m_blePresent holds the result. Nothing can change that flag after start-up and nothing tells the transport layer to stop. I want a presence entry point, OnBlePresence(bool), plus an arm callback so the owner's BleLink can subscribe to notifications and allow writes, or tear both down. Keeping arming as an injected std::function, like the probe and writer, keeps DeviceLinks testable without BlueZ.

The edge cases are the ones that matter. When the mouse arrives while the receiver or cable is up, the indicator should show but the overall device state should not be re-posted. When it leaves, the sleep notice should appear only if the mouse is not online through the receiver and the cable is not open. The layout has to be reapplied both ways, or a page stays in its Bluetooth LE form. A removal may come more than once, so it must repeat harmlessly, and after a removal SendReport must stop writing over Bluetooth LE at once, with no pause. Tests should pin down the host log order, the calls to the arm callback, the value of AnyLinkConnected, and that no write goes out after a removal. The main window also needs its own OnBlePresence hook, and the simulator needs ble pair and ble unpair commands.